libnotify writes its own warnings and critical messages straight to standard error. That output mixes with the program's own lines and breaks anything that expects stderr to hold only what the program says, such as a check that a clean exit prints nothing. libnotify's failures already reach callers as returned errors, so its stderr chatter adds nothing and should stop.

Right now `LibnotifyService::start` calls `notify_init` and watches the notification server's bus name, and any trouble libnotify hits along the way is logged through GLib's default handler. That handler prints to stderr. The failures that matter already come back as a `Status` from `make_error`, so the logged copy is noise. It probably also explains why a death test that expects empty stderr, like the update-restart check matching "^$", could pick up stray lines. I don't want to silence GLib globally or redirect stderr, because that would hide the program's own output and other libraries' messages. Instead I'll register a no-op handler scoped to the "libnotify" log domain before `notify_init` runs, so even init-time messages are dropped.

I'll cover CRITICAL, WARNING, MESSAGE, INFO and DEBUG and leave ERROR out, since that level aborts anyway. The handler id isn't kept, so calling `start` more than once stacks duplicate handlers. That is harmless but untidy, and the destructor won't remove them. A test should pin down that a libnotify failure still returns an error while stderr stays empty.